The image tracking module builds a fresh bounding-box query every frame and receives the box map by value, so each frame pays heap allocations for the command and for one map node per tracker. The query should be made once and reused every frame, with allocations per frame dropping accordingly and answers staying correct as trackers come and go. The per-frame benchmark should measure the query the way the module will use it.

Today the bounding-box benchmark's frame lambda calls executeCommandSync with a new command from createGetBoundingBoxesCommand each time, and the completion takes the std::map by value. The header comment counts the cost: the command, the orientation's array, and the box map with a node per tracker. The module's PaviskIr_onUpdate does the same. Moving the map into the completion would not help, because its nodes are still built fresh each frame. Instead, the service can execute a command the caller keeps through executeKeptCommand, which takes a reference. executeCommandSync then delegates to it, so the recursive lock and publishTrackerCount stay in one place. The completion takes the map by const reference, which lets the command keep its map and probably refill existing nodes rather than allocate new ones. That refilling still needs a look in the command itself.

In the benchmark, I build the query once before the loop, hold it in a unique_ptr that outlives every frame, and run it through executeKeptCommand. The existing warm-up call before the allocation counter covers the first fill. The header comment's allocation list has to change to match. Every interface implementer, including the test fake, needs the new override. A test should pin down that a kept query answers each run only with that run's trackers: a removed tracker, a changed box, a name too long for a short string, an empty set, and a re-added tracker.